The simulated serial line in PtyRunner loses time whenever the loop wakes up late. Bytes already queued do not catch up on what fell due during the gap, so the paced line runs slower than its nominal baud rate. The benchmark's wall time then overstates the real cost of an instrument update. Pacing should carry on across late wake-ups while data is still waiting.

In FeedInput and FlushOutput, each call first clamps the direction's clock: if inClock_ or outClock_ is older than now minus one byte time, it is pulled forward to that point. That clamp is right for an idle line, where a byte should not get credit for time it was not waiting. It is wrong when bytes were left in in_ or out_ at the last step. After a late wake-up those bytes should have gone out meanwhile, and the clamp throws that elapsed time away. So the effective rate falls below the baud rate.

I will keep a per-direction flag, inBusy_ and outBusy_, set at the end of each step to whether the queue is still non-empty. The clamp applies only when the flag is clear, so a backlog keeps its clock. I prefer this to dropping the clamp, which would let an idle line build up credit and burst. In FlushOutput there is an early return when out_ is empty or master_ < 0, so I clear outBusy_ before that return whenever out_ is empty. Otherwise a drained queue could keep a stale clock. With this change the benchmark's measured ratio can come out just under 1, because the lower bound it compares against adds the two directions and the pauses as if they ran one after the other. Its comment needs rewording to match. A test should check that a delayed wake-up with queued bytes delivers everything that fell due, and that an idle line still gets no burst.